In the design-storm page, a total duration beyond every formula of the selected city is simply refused, so no Chicago storm can be produced at all. Once the duration is entered, the user should be asked whether to extrapolate anyway. The answer should stick for that duration until the place changes.

Today recalcStorm runs on every keystroke and on step changes. Per the companion changes, a duration past every formula's range ends up as an error, with no way to go on. I can't put a question box on textChanged, because it would pop up mid-typing. So recalcStorm gets an `ask` parameter that defaults to false. Keystrokes keep refusing, and only editingFinished on the duration field passes true. Opening a modal dialog can itself fire editingFinished, because focus leaves the field. An m_asking guard makes recalcStorm return early while the box is open, which stops re-entry.

I remember the answer for the one duration last asked about in m_extrapolationAskedFor and m_extrapolationAllowed. That way, re-entering the same T, or editing P or the peak, doesn't ask again. refresh() clears the remembered duration, so a new place asks afresh. Tests should pin down three things. A refused T only produces the error while typing. A "No" still refuses without asking again for that T. A "Yes" lets the storm be built and carries over to edits of the other fields.